When the dialog's font or screen changes, it only lays itself out again if the change gives different dialog base units. If the units come out the same, it just refreshes the status labels' fonts. Any placement that depends on more than those units can then stay stale. I want every font or screen change to lay out the whole dialog again from the current units and give the labels the font's size. The dialog should never rest on an earlier layout pass.

Today PlaceControls computes the units for the dialog's font, fitted to the room on its screen. It compares them with the ones stored in the built dialog, stores the new ones and places every control that is still the dialog's own child. It returns true only when the width or height unit differs. CVarneDlg::FollowFontAndScreen uses that result as a shortcut. When nothing changed, it calls m_statusPanel->ApplyFonts() and returns early. That skips everything after the call, including the placements it computes through PlaceInPixels for particular controls. The shortcut assumes the units alone decide every position. That is a fragile assumption, and saving work here is not worth a layout that can drift.

So I drop the comparison altogether. PlaceControls becomes void: it recomputes and stores the units, fixes the client size and places the controls. FollowFontAndScreen now always continues through its full placement. I could keep the boolean and ignore it, but it would invite the same shortcut again. It is also more honest to say in the header that placement is unconditional. With that, DialogUnitsFor has no outside caller left. I move it above its first use and keep it local to this file, and I drop its declaration from the header. The header comment about the return value goes, and the member comment in the dialog's header now says that FollowFontAndScreen places everything anew and gives the labels the font's size.

One thing still needs a look. The early-return branch was the one place that called ApplyFonts here. I have to confirm that the remaining path of FollowFontAndScreen applies the fonts to the status labels. If it does not, that call has to move into the full path. A test should change the font in a way that leaves the base units the same. It should then check that the controls and the status panel labels sit where PlaceInPixels puts them and carry the new font size.